The test helpers that poll a condition until a deadline are copied across the test suites. The link tests have their own `WaitUntil`, and the network tests use a separate `WaitFor`. Every suite should share one polling helper so that timing behaviour stays the same everywhere and a fix only has to be made once.

The link test fixture header defines its own inline `WaitUntil`. It takes a `std::function<bool()>` and a default deadline of 5000ms, and it loops until the condition holds, yielding and sleeping 1ms on each pass. It returns false once `steady_clock` passes the end time. The network tests (the announcer and the TCP server) call a different helper named `WaitFor` from their own header. So there are two helpers doing the same job, and their behaviour can drift apart. The product code is getting the same treatment in parallel, with the hex-digit parsing duplicated in `HidBase` and `UdevMonitor` being merged.

I'll move the helper into a shared header one directory up, under a `testwait` namespace. The parent-relative include works from every test folder, and the namespace keeps the helper from colliding with fixture names. In the link header, a using-declaration (`using testwait::WaitUntil`) keeps the existing unqualified calls compiling without touching each test. The network tests switch to the qualified `testwait::WaitUntil`. Their old `WaitFor` header can probably be deleted once no callers remain, but that still needs a check. The shared helper should keep the 5000ms default and the 1ms poll so existing waits behave the same.